When a USB serial adapter is pulled out while `velrpt-cli monitor` is running, the monitor reports the disconnect and then just sits there. It never picks the device up again, even when it is plugged straight back in. Unattended monitoring sessions therefore go silent after a bump on the cable. Reopening also has to work when the kernel hands the device back under a different ttyUSBn or ttyACMn name. Scripts that would rather stop at the first loss should get a way to ask for that, and in that case the command should end with a failing exit status.

Today RunMonitor takes a const copy of port.settings and builds a plain LogPortView over the output sink. It hands both to the port connection, runs the Qt loop until quit or the optional --seconds timer, and returns session.Finish(). On a loss the connection logs that the port was disconnected and closes it, and nothing more happens. The shared connection code is gaining a watch for the same device and a reconnect flag in PortSettings that defaults to on. The monitor needs to cooperate with that rather than invent its own retry loop.

The first thing that bites is the const settings. When the device returns as another ttyUSBn, the connection tells the view the new name through a virtual SetPortName, and the settings snapshot must read that new name on the next open. So settings becomes mutable. The view becomes a small local subclass of LogPortView that writes the name into settings. In the GUI the name box plays that role, and here the struct is the box. Subclassing locally keeps LogPortView itself unchanged for other users.

For opting out I parse --no-reconnect alongside --seconds and clear port.settings.reconnect before the copy is taken. When reconnect is off, AfterDeviceLost sets a lost flag and quits the app. With reconnect on, the callback returns at once and nothing quits the loop, so the process waits until Ctrl+C, SIGTERM or the timer. After the loop I still call session.Finish() so the decode summary is flushed. I then return 1 if the device was lost, otherwise the session's status. The alternative of exiting straight from the callback would skip Close and Finish.

The help text has to describe the reconnect behaviour, the new option, and the revised exit status of 1 for a lost port under --no-reconnect. Tests should check three things. Under --no-reconnect a simulated loss ends the run with status 1 after the decode output is flushed. Without the option the monitor keeps running and reopens once the device reappears, including under a different name, which the Watcher() scratch tree lets a test fake. After such a rename the next open uses the new name taken from the view callback. Whether --seconds still ends a run that is mid-watch also deserves a case.